On a bill, the 金额 item in the payee group does not look like the 金额 item elsewhere when it is filled from a saved record. The payee side shows the stored field's raw text, without thousands separators or two decimals. The remitter side and an amount typed in by hand both show the grouped form with two decimals, such as "1,234.50". A bill should print the same way however it was filled. When the record holds no amount (zero), the payee item should be blank, as the capitals and the remitter item are.

There are four places that put text into a 金额 item. fillRemitter calls money(value, u"#,##0.00", true), which blanks a zero. DataTo_ZhiPiao_new and enterAmount each call numfmt::formatFloat(u"#,##0.00", …) directly. fillPayee has no case for the amount at all. Its only branch copies ds.text(hint) for any field the dataset has, so the payee's 金额 gets whatever text the field gives back rather than the grouped two-decimal form. The mismatch comes from each site making its own formatting choice, and fillPayee simply never made one.

I want a single place that decides what a 金额 item reads, so the sites cannot drift apart again. I'll add a small function that formats a value as "#,##0.00". I'll add a second one for amounts read from a record, which returns an empty string for zero and otherwise the same formatted text. The typed path (enterAmount) and DataTo_ZhiPiao_new use the plain form. DataTo_ZhiPiao_new only formats after checking that the column is not kNoAmount, so it already handles the empty case. fillRemitter and fillPayee use the record form. I could have called money(…, true) in fillPayee to match fillRemitter. But that would leave the pattern string repeated in four places, and money also serves the Bcd fields with a different pattern and a refill-dependent blanking rule, so it is not really the 金额 item's own rule.

In fillPayee the amount check must come before the generic hasField branch. It also needs its own hasField test, so a dataset without the field still leaves the item alone. For fillRemitter I expect the new call to behave the same as money with blankZero true, but I should confirm money's zero test matches an exact `== 0` comparison. Any other caller that fills a payee 金额 would probably want the record form too, and that still needs a look.

A test should fill the payee group from a record whose amount is 1234.5 and expect "1,234.50". It should also check that a zero amount leaves the item empty. The remitter group filled from the same record should read exactly the same, and an amount typed through enterAmount should show the same text.